The threaded demosaic test only checks one pair of colour factors, 128 and 399, both from gains in the 0..400 % range. The test should also cover factors outside that range, up to the largest the reference handles without overflow, and factors of zero. Threaded and vectorised variants must match the reference for these as well.

Today DemosaicOnThreadsEqualsReferenceAroundWideBlocks builds DemosaicParams with GainFactor(128) and GainFactor(399) for every phase and byte width. So the wide-block, thread-split path is compared with ReferenceKernels only at those two factors. Any fault that appears only with large multipliers, such as saturation or lane overflow in a vector path, or the zero case, goes unnoticed. I want each phase to use its own pair of raw factors, chosen to include zero, a power of two, an odd value just above 512, and 2047. I pick 2047 as the top because the reference's 16-bit sums times the factor still fit an int there. Anything larger would make the reference itself the thing at fault.

The plan is a small constexpr table with one row per phase, indexed by phase. The raw ints go straight into DemosaicParams, bypassing GainFactor, so values outside the gain range are reachable. That probably relies on the factor fields being plain ints, which I should confirm. Frame size, byte widths and seeds stay the same, and the comment is extended to explain the new factor range and where the 2047 limit comes from.